The gcode library headers now live in subfolders such as figures, reader, geometry and contour, and the figure line's text method has been renamed. The CLI toolpath report still uses the old include paths and method name, so it no longer builds. It needs to follow the new layout so the report keeps printing as before.

The report walks the lines from FigureLines over MeasureToolpath(toolpath.moves), then adds the problems line and each problem. It includes figure_lines.h and toolpath_figures.h from the flat gcode folder and calls line.Text(). Both headers have moved under gcode/figures, and FigureLine now offers Joined(). That method puts the label, the full-width colon and the value together, and adds a space and the unit when a unit is present. Text() is probably gone, so the old code fails to compile. I only need to change the two include paths and the one method call. I keep the report logic as it is, and ProblemsLine is still called the same way.

I don't need new behaviour here. The output should come out as before, provided Joined() formats lines the way Text() did. That is worth checking in a report test. Such a test should pin down a line with a unit, for example the 最深 Z value followed by its unit, and a line without one, such as the 无 case. It should also confirm that each line ends in a newline.